The game tests repeat themselves. Two medal tests walk through the same start, stage, frame and stop steps with separate loops, and each labels its failures in its own way. A separate test starts a level only to check that stopping gives back every held resource, when the start test already builds a level. When a state comparison fails, gtest shows the game state as an opaque value instead of its name. I want the same behaviour covered with fewer, table-driven tests, and failure messages that name the state, the level length and the position.

The medal coverage is split in two. MedalDependsOnHowFarThePlayerGot uses L = 1000. For each catch position it stages the player 0.001 short of the explosion line, expects RUNNING, then stages the player exactly 55 behind the view and expects a medal: LOST at 499.9, BRONZE at 500 and 750, SILVER at 800. It then checks GOLD by hand at 990.1 against a view at 990. ReachingTheFarEndIsGoldForEveryLength repeats the pattern for 7, 9, 13, 31 and 100 columns: one float step below the single-precision far end, then at it. Both tests do the same thing per case: start the level with speed "0", stage, frame, stage, frame, stop. Only their data differs. The messages differ too: one streams x, the other streams the column count.

I will fold them into one test driven by a small Row struct holding the column count, the position and view before the line, the position and view at the line, and the expected medal. The rows are the hand-written gold case, the four L = 1000 catch points and the computed far-end rows. One loop runs them all. A SCOPED_TRACE naming the columns and x tags every expectation, including the RUNNING check that had no label in the gold case. I considered parameterised tests, but the far-end rows are computed with std::nextafter from a single-precision division. A plain vector filled in the test body keeps that computation next to its use. The comment about L = 70, where the float mark lands just below L / 1.01 in double, moves above the merged test, along with the bronze, silver and gold thresholds.

The edge cases stay as they were, only in table form. The before position stays just short of each boundary: 0.001 short of the explosion line for catches, one float step short of the far end for gold. That keeps every threshold checked from both sides. The 990 gold row keeps its own view of 990 and does not become one of the far-end rows. Every row ends with game.stop(), so the next startLevel begins clean.

StopGivesEveryHoldBack starts a level with speed "1", runs a frame, stops, compares managerTable() with a snapshot taken earlier, and checks that update() on a stopped round returns RUNNING. The start test already builds a level with speed "0.5" and a plateau, so I will take the snapshot before its startLevel and finish it with frame, stop and the same two checks. I will rename it to say both things. Speed "0.5" instead of "1" should not affect whether holds are released, but the table comparison covers that anyway.

For readable failures I will define PrintTo for GAME_STATE at global scope, where gtest's lookup can find it, and have it stream gameStateName(state). I still need to confirm that gameStateName exists and covers every enumerator, and that GAME_STATE is declared in the global namespace. If it lives in a namespace, PrintTo has to move into that namespace. EXPECT_EQ between states will then show names such as GOLD rather than a bare value.

Nothing outside this file should need to change for this. The other test files are getting a similar pass, moving shared helpers out and merging near-duplicate tests. The merged test should still pin down the RUNNING result just before each boundary, the exact medal at it, and the far-end gold for every listed length. The start test should pin down that stopping returns the resource table to its starting state and leaves update() inert.